The fuzzer and the benchmark each define their own near-identical "silent" user interface that shows nothing and answers every question with No. Batch tools need one shared quiet interface next to the interface API, so the copies cannot drift apart.

Both programs declare a local `Silenciosa` class deriving from `app::UserInterface`. Its `mostra` returns `Resposta::Ok` when the message has `Botoes::Ok` and `Resposta::Nao` otherwise. Its remaining methods do nothing or return empty or false values. The default interface installed by `instala_interface(nullptr)` writes messages to standard error. So a tool that wants no output at all has to write its own class, and each one has done so. I will put a final `InterfaceSilenciosa` in the header, right after the abstract class. Each method is inline, so no source file changes. The fuzzer's `prepara` and the benchmark's `main` will then instantiate it in place of their local copies.

One difference needs a look. The benchmark's copy also prints `m.texto` to stderr before answering, and the shared class will not. I have to check whether anything relies on seeing those messages. If it does, the benchmark should keep a thin wrapper that adds the printing.

A test should pin down two things: Ok-only messages get `Resposta::Ok`, and any other button set gets `Nao`.